A look at the followed data-log folder runs as a loose task on a shared worker pool, and nothing waits for it. When the user closes the folder, opens another, or quits, a look already under way keeps reading and measuring welds in the background. It then tries to hand its results back to an application that may be shutting down. Stopping or destroying the follower should actually end the work it started. The look under way should finish early rather than run to the end, and nothing should still be running or reaching back once the follower is gone.

Today `Look` hands a lambda to `QThreadPool::globalInstance()`. The lambda holds a `QPointer` to the follower and a shared `State`. `Stop` only drops `state_`, and its own comment says the look under way finishes on its own and is dropped. To deliver results, the look fetches `QCoreApplication::instance()`, returns if there is none, and posts a call onto the application object. That call checks the `QPointer` and compares `state_`. So nothing ever waits for a look. It can outlive the follower, run through every pending file while the program is exiting, and race the application object's teardown between the null check and `invokeMethod`.

The real gap is ownership. A fire-and-forget pool task has no handle to join and no way to be told to stop. Keeping the pool and adding a cancel flag would still leave nothing to wait on, and a blocking wait on the global pool would also wait on unrelated work. I'd rather each look run on a thread of its own. The follower keeps it in a `std::unique_ptr<QThread>` member (`thread_`, "the last look's") in the header, and `Stop` can wait on it. With that guarantee the lambda can capture `this` directly and post its results to the follower itself, using `Qt::QueuedConnection`. The `QPointer` and the detour through the application object are then no longer needed. The `state_ != state` check stays, because the follower may have been pointed at another folder by the time the queued call runs.

To make the wait short, `State` gets an atomic `stop` flag. `Stop` sets it before waiting. The look checks it in the loop over `state->tracker.Update(...)` events, since measuring and judging each weld is where a look spends its time. A break there still falls through to `hand(true)`, which only posts. The wait in `Stop` can't deadlock on the window's thread, because the look never blocks on the follower. The destructor, now not defaulted, calls `Stop()`, so destruction joins too. Any queued call left behind targets a destroyed object, and Qt should discard it. The listing itself isn't interruptible, so one slow directory read can still hold up `Stop`. That's acceptable, but worth knowing.

`Look` must also deal with the previous thread before replacing `thread_`. Only one look runs at a time through `looking_`, and the previous look has already posted its last handoff. Its thread is therefore ending or gone, and waiting on it before resetting is brief. Resetting a `unique_ptr` over a still-running `QThread` would be an error. I'll name the thread so it shows up in a debugger. The state mutex stays: looks still follow one another, now each on its own thread, and `Stop` doesn't need to take it.

Other pieces change with this. The header's opening comment should say "a thread of its own" instead of a pool thread, and it needs `<QThread>`. In this file the includes go from `QCoreApplication`, `QPointer` and `QThreadPool` to `QThread` and `<atomic>`. The `State` comment should describe the new lifetime. Creating one thread per look costs a little, but looks are paced by change notices, the poll and the settle timer, so it's negligible.

A test should cover four things. Destroying the follower while a look is busy with many files should return promptly and emit nothing afterward. Calling `Stop` and then `Follow` on another folder should never deliver the old folder's `Arrived`, `Removed` or `FolderLost`. Back-to-back looks triggered by notices should still run one after another and deliver every weld. Quitting with a look in flight shouldn't hang or crash.